The names of a question's bookmarked parts (question, answer, explanation, built as "Q", "A", "R" plus the question number) are spelled out separately in several places: narrow-table notices, unplaced-object notices, placement and document checks. These copies can drift apart. The set of part names should be defined once so every check looks at the same parts.

Right now `notice` in this file loops over the three prefixes Q, A and R. For each one it builds a bookmark name by appending `quesNo`, then looks that bookmark up in the cached source and skips any that are missing. The unplaced-objects notice and `forEachPart` in question placement use the same literal loop. `documentProblem` builds the list a slightly different way, splitting the required question and answer parts from the optional explanation. If a part type is ever added or renamed, every copy has to be found and changed by hand.

I'm putting the naming in a shared `QuestionParts::names(quesNo)` that returns the full ordered list. Each caller iterates that list. `documentProblem` takes the first two entries as the required parts, so the order Q, A, R has to stay fixed and be documented. The loop body here stays as it is, including skipping absent bookmarks. A test should pin down that `names` yields exactly those three names, in that order, for a given number.